The demo can now print quotes (PR), pro-forma invoices (FP) and restaurant orders (PE) with their default forms. The mail test that sends the demo's vouchers only covers invoices, credit notes and receipts. It should also mail these three at once. Each one should pick up a shipped form, raise no missing-form warning, and carry its PDF, so this path stays covered.

Today ComprobantesDeLaDemoSalenConSusFormularios marks the 'FC,NC' row of MA_EMAIL as sent without confirmation. It then loops over a fixed table of account, voucher type and id. For each one it mails the voucher and checks that no box warns of a missing form and that a PDF is attached. The receipt (CB) is in that table too, so a mail row for it probably exists already. I should still check that. PR, FP and PE probably have no activating row in MA_EMAIL, so mailing them would find no template or would ask for confirmation.

Rather than touch the demo data, I'll insert one row inside the test. It has codigoactivador 'PR,FP,PE', is not disabled, has SinConfirmacion = 1, a sender and a recipient, the subject 'Documento ' and a NULL message. The NULL message also checks that an empty body doesn't break the send. Next I add the three cases, using the ids the print tests rely on: C0901 with PR 000900000001X, C0903 with FP 000900000001X, and C0003 with PE 000300000001X. The counter of sent mails probably has to match the larger table, so I'll check how it is asserted. I'll also update the comment above the test to list the new document kinds.